The test plug-in sources and the tests around them have many lines that run well past the column width the rest of the project keeps to. Long one-line member functions, initializer lists and calls in the test plug-in's API class are hard to read in side-by-side review, and they make any formatter check fail. I want these files brought into line with the project's usual formatting so they read like the rest of the code and pass a formatting check. Nothing about how the plug-in or the tests behave should change.

In this file the TestAPI class packs several members onto single long lines: bytes returns its two-element variant list inline, four has its whole parameter list on one line, the name-based HasProperty override is a one-liner, call chains the cast to FB::JSObjectPtr with InvokeAsFunction and its argument list, and fail builds an FB::script_error inline. At the bottom of the file, the kIdentity aggregate and makePlugin are each one line. All of these go past the width the surrounding code uses. Shorter one-liners, such as the index-based HasProperty and the name-based GetProperty override, already fit and can stay as they are.

The cause is only layout. These lines were written wider than the project's formatter allows, so the fix is to reformat and touch no logic. I would rather run the project's formatter over every affected file than hand-wrap this one. The same overlong lines turn up in the plug-in factory and MIME description code, the probe plug-in, the shell and factory tests, the PIN-copy test and the setup test. Hand-wrapping would leave the files inconsistent with one another. The formatter's choices are also predictable. Bodies that no longer fit move to their own lines, parameters are aligned under the opening parenthesis, and aggregate initializers either break after the brace with a four-space continuation or keep their first fields on the opening line and align the rest under the brace.

A few spots need a closer look to be sure the meaning stays the same. In the shell test, the expected log banner string gets split into two adjacent string literals. The compiler joins those, so the text searched for stays byte-for-byte the same, but I should check that no space is lost at the join. In the setup test, the heredoc-style script is built with chained stream insertions, and re-indenting it must not alter any escaped quotes. In the PIN-copy test, the chained `.status` on the run call moves to its own line, and the lambda in stackCopies keeps its statements in the same order. Each kIdentity keeps its three fields in the same order, so the MIME description built from mimeType and description is unchanged.

No new test is needed, because behaviour should not move. What should hold is that everything still compiles and that the existing tests pass without edits to their expectations. The banner search in ConstructionLogLines is the one most likely to catch a wrapping mistake in a string. A formatter check over these files should also come back clean, so that later edits don't bring back the long lines.